Several camera source files each keep their own private copy of the helper that copies a part's error pair into the camera. The copies differ: some take a pointer, others a reference, and they start from different defaults. We want one shared behaviour, so a failing or missing part always reports the same way.

Today this file has its own static `CopyPartError`. It takes a pointer, starts from `kCAM_API_INTERNAL_ERROR`, asks the part for its pair only if the pointer is non-null, then calls `SetErrors` and returns 0. The ZQ10 file has an identical copy. The property-setting file has a reference-taking version that starts from `kCAM_NO_ERROR`. The live-view file has `CopyErrorOf`, which calls `SetError(kCAM_API_INTERNAL_ERROR)` on null. The SIA patch code spells the `GetDetailError`/`SetErrors` pair out inline. These copies can drift apart.

I want one pointer-taking template in a shared header that keeps this file's null handling. I remove the local copy here and include the header. Callers elsewhere then pass pointers instead of dereferencing, and the SIA paths can fold their null check into the same call. One thing to check is whether `SetErrors(internal, no-detail)` matches what `SetError(internal)` did in `CopyErrorOf`'s null case. Tests should pin that a null part gives the internal error with no detail and a return of 0, and that a failing part's own pair is copied through unchanged.